The decoder that turns a recording into pulses misplaces or loses edges on real cassette sound. A DC offset, a slow drift in the zero line, or a level held through a pause shifts where edges fall. After a loud stretch, a quieter block or a dropout can go undetected for a long time. I want edge detection that copes with offset, drift, AC coupling, level changes, inversion, hiss and dropouts, so that more blocks come back from worn tapes and none come back wrong.

Today `Decoder::Edges` low-passes the samples and subtracts a running mean from a one-pole tracker at 8 Hz. The tracker lags, so an offset or drift skews the zero line for a while and moves crossings. A level held through a pause pulls the mean towards that level, so when the signal resumes it sits off centre. The threshold is a quarter of `ref`. `ref` decays with a two-second constant and is nudged towards the last peak only when an edge fires, rising fast but falling by 0.02 of the gap per edge. After a loud passage, a quieter block or a dropout can stay under the threshold and produce no edges at all.

My plan is to track the signal's top and bottom directly. `hi` and `lo` jump to any new peak at once and sink back towards the filtered signal with a half-second fade. Their midpoint is the zero line, so an offset or slow drift moves both together and no edge shifts. The threshold becomes an eighth of `hi - lo`, which is a quarter of the amplitude beyond the middle. That keeps hysteresis against hiss and follows a level drop within the fade time. I keep placing each edge where `y` crossed the middle, interpolated between samples as now. Tuning the old mean cutoff or the `ref` rates would only trade lag against noise. An envelope needs neither a DC filter nor a peak-per-edge update, so `mean`, `peak`, `ref`, `dc` and `decay` can all go.

Some edge cases still need a look. In a long silence `hi - lo` shrinks towards the 1e-4 floor, so hiss could probably cross the threshold then. I also need to check the start from `hi = lo = 0` and inverted signals. Tests should run tapes through a simulated cassette with speed error, wow, treble loss, AC coupling, DC offset, inversion, hiss and dropouts. They should check that enough blocks come back and that no block is ever marked good with wrong bytes.